When a dictionary or array holds a stray bare word, such as a font name with a space in it or a name that lost its slash, parsing closes the container at that word. Every entry after it is lost. Such damaged files should keep their remaining entries instead.

Right now `GetObj` treats any keyword that `HandleKeyword` does not consume the same way inside an open container. It rewinds `m_cur` to the token start and calls `CloseEarly(depth)`. So in `<</BaseFont /Arial,Unicode MS /Subtype ...>>` the word MS ends the dictionary, and `/Subtype`, `/Type` and `/W` vanish. Early closing is only right for words that really end or separate objects: endobj, obj, stream, endstream, xref, trailer, startxref. I'll keep closing for those in a virtual `ClosesOpenObjects`. The content-stream parser overrides it to always return true, because there every keyword is an operator that ends its operands.

Any other word gets skipped. Inside a dictionary, the parity of `m_stack.size() - f.start` tells me where it sits. In a key's place it is dropped. In a value's place, or anywhere in an array, it becomes a null so the pairing stays intact. At `m_level >= 1` it is reported as `e_PDFA11`. A word outside any open frame still returns false. The test should pin one dictionary covering both cases, a dropped key-position word and a null value, plus an array element becoming null.